dtd2evt (like evt2dtd and sg2prs) can exit 0 even when what it printed on standard output never got written, for example to a full disk or a reader that went away. Such a failure should be named on standard error, and the run should exit with status 1.

Today main calls vx::PrepareStandardStreams and then does all the work inline, returning the status straight to the C runtime. Anything still buffered in stdout is flushed only at exit, after the status is fixed. So a failed write there, or an error mark that ferror would show, goes unnoticed, and the run "succeeds". SIGPIPE is ignored, so a lost reader shows up only as a write error, and nothing checks for it. I'm moving the body into a Run function inside the anonymous namespace, unchanged. main keeps the stream preparation and passes Run's status through a shared vx::FinishStandardOutput("dtd2evt", …). That is better than sprinkling fflush/ferror checks at each printf. I do the same in evt2dtd and sg2prs.

The helper flushes and checks ferror, and it reads errno itself. An earlier write may have set the error mark without leaving an errno, so in that case it reports a plain "write error". A run that already failed keeps its own status and message, because its failure may well be this same output. Tests should send -h and sg2prs's status line to /dev/full. They should expect exit 1, the message "NAME: standard output: No space left on device", and that sg2prs's converted file is still written.